Skinned controls look up theme entries by bare integer positions such as 25 or 27, and each file declares its own local constant for them. These are hard to read, can drift apart between files, and are easy to get wrong. Every control should refer to theme entries by one shared, self-describing name.

The group box keeps an anonymous-namespace pair of constants, kBorderItem = 25 and kFontItem = 27. In UpdateUIStyle it passes them to ThemeSource::Color to set border_color_ and the caption font colour. The progress bar, title bar and edit border each hold their own copy of one of the same numbers, and several reuse the name kBorderItem for 25. Nothing ties these copies together, so a typo in one file would silently read the wrong item. I mean to switch every caller to a named theme-item identifier that ThemeSource accepts: ControlBorderColor and ControlFontColor here. Then I can drop the local namespace block. Defining one more shared set of integer constants would still let any int through, so a named item type is the better choice.

The group box's behaviour should not change. Its border and caption colours must come from the same theme entries as before. The tests already pin this down: the MacOS border 0x7F7F7F, and for WinXP a caption colour of 0xCF4602 with a border of 0x686868. Only their comments need to refer to the new names. I also need to check that every numeric item maps to the right name, for example that 25 becomes ControlBorderColor in every control that used it.